Every table-writing routine in the database helper builds its own INSERT or UPDATE text and checks its own column whitelist. The zuvuser, day tracker, staging and event tables each carry near-copies of the same code. The wanted outcome is one shared way to write rows that checks column names, binds values and handles conflicts, so these tables behave alike.

Right now each source file keeps its own helpers. The zuvuser code has checkUserColumns and updateFromMap, and the staging and event code has checkColumns and insertRow. Each builds SQL from map keys after checking them against a fixed QStringList, and binds the values through rowmaps::bind. They differ only in table name, column list and whether a conflict replaces the row. I am putting that description into a per-table spec (table, columns, OnConflict) and giving it to one writer class. The helper owns one writer per table, created on first use and kept in a map keyed by spec.table. A writer that holds the database probably wants to keep its prepared statements alive, so it should not be rebuilt on every call.

The lazy accessor must call database() first, so opening the file still happens on first use, and only then bind the writer to it. The header needs a forward declaration of TableSpec and TableWriter, plus a std::map of unique_ptr. Because the header only forward-declares TableWriter, the destructor has to be defined where TableWriter is complete, and that definition already exists. I also still need to check that wiping the user's data, or anything that resets _database, drops the writers too, or they would keep a closed database. Tests should show that an unknown column still throws std::invalid_argument, that zuvuser and DayTracker still replace rows on conflict, and that repeated writes to the same table go through one writer.